Saving an image only works for ordinary file paths. The picture is staged in a temporary file beside the target, so it cannot go to standard output ("-"), a device or a FIFO. Saves to those targets should work too, with EXIF items included. File targets must keep their current guarantee: a failed save never leaves a partial file and never costs the previous one.

Right now `SaveToFile` encodes the picture into memory and opens an `AtomicFile` on the target. It writes the bytes into the temporary file and then calls `WriteExifProperties` on `TemporaryPath()`, which rewrites that file by path through Exiv2. If that fails, it discards the temporary file, rewrites the plain bytes and commits. The EXIF step therefore depends on a real temporary file that can be reopened by name, and nothing like that exists for a stream. The fix is to have Exiv2 work on the encoded buffer in memory. It opens the bytes, sets the EXIF data, writes the metadata and checks that every item is there. Then it reads the whole result back from `image->io()`. On any failure it returns false and leaves `bytes` as they were. I'll rename it `AddExifProperties` to match.

With the metadata handled in memory, `SaveToFile` can hand the finished buffer to `WriteWholeFile`. That function already writes a file through a temporary file, and it will now write a stream directly. The discard-and-rewrite retry goes away, because a failed EXIF pass leaves the original bytes to write. `WriteWholeFile` sets the save status itself when it fails. When the picture is written but its items are not, the result is still `kPictureWithoutProperties`.

`TypeFromPath` needs to map "-" to PNG. The graph printing code should move to the shared output-file helper as well. Tests should cover three things. EXIF items must survive in JPEG, PNG and TIFF files. An empty property set must leave the bytes untouched. Saving to "-" must emit a complete PNG.